Some lines in the test fixture run past the project's column limit. The helper that builds the expected colour and the list of hostile scripts are examples, and so is a one-line inline function in a header. These should be reformatted to match the house style, with no change in behaviour, so that a formatter check passes cleanly.

In the fixture, the helper that builds the expected colour returns LookupColour of a ShapeValue over CombineMaps, and it does all of this in one long statement. The array of hostile scripts in HostileScriptsRenderWithoutOverrun packs several string literals onto its first line. In the header, LookupColour is an inline function whose whole body sits on its signature line. Each of these probably goes past the column limit the formatter enforces, so the fix is purely about layout. The goal is to match the formatter's output and not invent a layout by hand. For the return, that means breaking after the opening parenthesis of LookupColour. For the braced initializer, it means one literal per line, aligned under the first. For the header, it means moving the body onto its own lines.

The string literals must stay byte-for-byte the same and stay in the same order. The hostile-script test depends on exact inputs such as "[000]xx9|zz0-()". No logic changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean. Other files may still need the same treatment, and I should check them.